Dragging the rendered hit out of the editor's waveform into a file manager or DAW fails when the hit's path contains a space, as the rendered-hits folder's path does. The text/uri-list offered to drop targets carries the raw path, and targets refuse an address with a space in it. The list should carry a proper file address with spaces written as "%20". Separately, the export chooser's title "THUD Export.wav" reads like a file name; it should say what the dialog does: "Export the rendered hit".

This Xvfb scenario acts as a drop target. It reads the drag's text/uri-list and currently expects exactly "file://" followed by the raw full path of the export file. That expectation encodes the bug. The waveform display passes the bare path to startExternalFileDrag, and the path goes into the uri-list unescaped, so a folder name with a space produces an address drop targets reject. The fix is for the display to hand over a "file:" address. Once it does, the scenario has to expect the percent-encoded form. I build that expectation by escaping "%" to "%25" first and then " " to "%20". Escaping in that order keeps an existing percent sign from being read as an escape. Other characters are not escaped in the expectation, so that part would probably need a look if the test folders gain other special characters.

The encoding check means nothing if the path has no space, because raw and encoded strings would then be equal. So the scenario should first assert that the export path contains a space, and report the path if it does not. That way the test fails loudly rather than passing on a path with nothing to encode.

The chooser's title changes to "Export the rendered hit", defined as a constant on ContentFileHandler. The scenario should look the dialog up through that constant, both when it opens and after it goes away with the editor, so it cannot drift from the real title. That needs the ContentFileHandler header included. The header comment describing the scenario should name the new title. The render unit test that checks the request title will also need the new text.